Comma-separated lines are split into fields in several places, and each place does it its own way. A quoted field that contains a comma splits differently depending on which reader handles the line. Master lists, table entries and country files should all split lines by one shared rule. Each kind of file should still keep its own handling of quotes.

Today ParseMasterLine calls the local SplitFields for comma-separated master lines, and ApplyList elsewhere does the same. The table readers each carry a private SplitCommas built on sjis::FindChar, so they stop only at commas that are characters in their own right. ReadEntityMaster strips every double quote with ReplaceAll before it splits. That leaves three versions of one job, and they can drift apart. I am moving the splitting into a single sjis::SplitFields in text/fields.h. It takes a FieldQuotes mode: kEnclosing for master and status lists, where quotes wrap fields; kPlain for the table and country files, which use plain commas; and kDropped where quotes used to be stripped beforehand.

I am choosing a mode argument over separate functions so that the SJIS-aware comma scan exists in only one place. The new splitter returns owned strings, so the Field helper and MasterRow construction now take std::string. I should check that the old confirm SplitFields matches kEnclosing exactly before I retire it. Tests should cover a comma inside quotes for each mode, a double-byte character whose trail byte is 0x2C, empty trailing fields, and lines with no commas at all.